The worksheet-writer header and its implementation file do not match the project's formatting style. Some trailing comments on declarations are padded into a column, an over-long attribute-writing line sits on one line, and the page-break calls run past the line width. A reformat is wanted so the formatter reports no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In the header, a few declarations are followed by trailing comments that say which XML element they produce: writeSheetFormat for sheetFormatPr, writeColumns for cols, and writePageBreaks for rowBreaks and colBreaks. These comments are padded with extra spaces so they line up in a column. The formatter wants a fixed gap before a trailing comment, so each run of padding has to shrink to that gap. In the implementation, writeSheetProtection puts the schemaDefault check and the w.attr call on one long line. In writePageBreaks, the two calls to the breaks lambda go past the column limit.

I will let the formatter produce the layout and not hand-tune it. The way it wraps the breaks calls, breaking right after the opening parenthesis, looks a little odd. Adjusting it by hand would only be undone on the next run. Nothing else changes: no signatures, no conditions, no arguments, and kMaxCols - 1 and kMaxRows - 1 stay as they are. No new test is needed. Existing worksheet output tests should still pass, and a formatter check should come back clean.